The binary branches of write_output_row each repeat their own write call, count check and early return, so the function is harder to read and to extend than it needs to be. I want one shared path for binary row output, with unchanged file contents, exit codes and error messages for both double and single precision.

Today write_output_row hands text rows to write_text_row. It tests for binary_double and writes the doubles from row + 1 directly, returning cannot_write_row on a short write. Everything else falls through to the float path. That path narrows row[1..count] into scratch, writes from scratch + 1 and reports a short write with kExitRowWrite and a message that names the row and the first unwritten column. The two branches differ only in the source buffer, the element size and how a failure is reported. I plan to compute a single flag up front, fill scratch only when it is set, pick the buffer and size in one expression, and then branch only on failure.

One subtle point is that I now test for binary_single rather than binary_double. Any other non-text format would therefore go the double route instead of the float route. I still need to check the GridFormat enum. It probably has only the three values, in which case nothing changes. The two distinct failure messages stay as they are, because callers or scripts may rely on the column number in the single-precision error. A test should write rows in both binary formats and compare the bytes. It should also force a short write in each format and check the exit code and message text.